The root segmentation fuses roots that run side by side into one band, so their length is undercounted. It also loses faint laterals in root-hair haze and leaves small holes that turn into skeleton loops. Users need to tune these behaviours from the node's settings.

This node reads its segmentation settings from the node configuration with the read helpers: threshold_method, chosen from a list, and fixed_threshold and min_particle_size, each clamped to a range. It then hands params to the core segmentation. SegmentationParams is gaining faintLevel, ridgeStrength, valleyDepth, valleyRatio and maxHoleLength, each with its own default. Unless the node reads them, users are stuck with those defaults and can never switch the new steps off.

I'll read faint_level, ridge_strength and valley_depth with read.real, bounded 0 to 100, and max_hole_length with read.integer, bounded 0 to 100000. Each uses the struct's current value as its default, the same pattern the existing reads follow. A value of 0 turns each feature off, so the lower bound has to stay at 0. I'm leaving valleyRatio internal for now, since it is a secondary tuning knob. The node's parameter schema or UI description probably needs the same four keys added; I still need to check that. The core tests cover the behaviour itself. For this node, a test should check that the keys are read and clamped, and that 0 disables each step.